Hugging Face's oldest repositories have a single-part id such as "gpt2". Today every path that brings a model into the cache refuses them because it demands "owner/name". Those ids should be accepted wherever models arrive in the cache, with the same character and "."/".." rules per part. Describing a model's files should still require the full "owner/name" form.

Right now `is_safe_repo_id` looks for the first '/' and returns false when there is none. It then checks both halves: each must be non-empty, neither may be "." or "..", and every character must be an ASCII letter, a digit, '-', '.' or '_'. "a/b/c" fails because the second half still contains '/', which is outside the allowed set. I plan to pull the per-part check into a lambda. A slash-free id will be checked as a single part, and a slashed id will keep the two-part check. That way "..", "" and "/" are still refused. `describe_model_files` already reports "hfRepo must be a complete safe repository id", so it should keep the stricter rule. I'll add `is_complete_safe_repo_id`, which requires a slash and then applies the relaxed check, instead of adding a flag parameter that would make call sites unclear.

The header comment and the `run_repo_transfer` doc need rewording so they no longer say "complete". In the import tests, "o" is now accepted, so I'll replace it in that test's rejected list with "..". The import validation message changes to "is not a safe repository id", and the code that builds it needs checking. A table test should pin down both predicates on cases including "gpt2", "org/", "/name", "org/..", a backslash, a space and an embedded NUL.